The About box shows the help page's address under the copyright line. That address sits in the program's folder, so on a machine with a deep install path it is long. Today the label widens past its designed width and can run off to the box's right edge, and the whole address may still not fit. The address should keep to its designed place, and a long one should be visibly shortened rather than overflow. The full address must still be readable somewhere, and clicking it should still open the page. The dialog's font should also match the other dialogs.

Right now TfrmAbout builds Label2 with "URL: " plus the address. It sets the width to the larger of 253 and the label's size hint, capped at the dialog's width minus 75. The dialog has a fixed width of 402, so on a long folder path the label grows up to the right edge and the text beyond that is simply cut off. The cause is that the address is a file address into the program's folder, and its length depends on where the program is installed. Letting the label grow moves the problem around without solving it. The dialog also sets its own "MS UI Gothic" 9 font. The other dialogs are switching to a shared DialogFont() from fonts.h, so this one should use it too.

I'll keep the label at its designed rectangle, 75,63 sized 253 by 12, and hold that in a constant. I'll elide the address in the middle with the label's own QFontMetrics. The width available to the address is the rectangle's width minus the horizontal advance of the "URL: " prefix, so the prefix is always shown whole. Middle elision keeps the scheme, the start of the path and the file name visible, which are the parts a reader recognises. The full address goes into the tool tip. address_ itself is untouched, so the click still opens the real URL. That click handling lives in the rest of the file and is worth a quick look. The std::max and std::min clamp goes away, so the algorithm include goes too, and QFontMetrics and fonts.h come in.

One edge case is measurement: I measure with Label2->font() after the dialog font is set, and the label inherits it. That should match what is painted. A short address comes back from elidedText unchanged.

A test should pin down three things. Label2's geometry equals the designed rectangle whatever the address length. A long address's text contains an ellipsis and fits the label's width. The tool tip holds the complete address.